The sources no longer match what the project's code formatter produces. In the header layout tests, the record-header and index-header initializer lists are laid out by hand rather than as the formatter arranges them, and the same drift shows up elsewhere in the tree. I want every file to read exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the RecordFileHeader test packs its six FieldAt entries three to a line. The IndexFileHeader initializer has its first five values squeezed together with single spaces, while the second line carries the other four. The formatter, probably working from the column limit and braced-list rules now in the project's config, wants those field tables two entries per line in aligned columns. It wants the header values padded into columns that line up across both lines. Other files show the same cause in the other direction: one-line getters such as block_size and ls_count fit the wider limit, and long calls like check_store and cbrepair's declaration wrap differently. So the cause is the configuration, not any one file, and I mean to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again on the next run.

Nothing here may change meaning. Every name, offset, width and value in the field tables must stay as it is. expect_fields_cover and the byte checks against kRecordHeaderSize must see the same data. No new test is needed. The existing header layout tests should still pass untouched, and a format check run after the reformat should report no differences anywhere in the tree.